A single ICO reader object can be used for more than one load. Nothing yet makes sure that each load starts from scratch, so entries from an earlier icon could outlive it. After any load, the reader should report only the directory of the file it just read. A file it refuses, such as one cut off inside the directory header, should leave no entries at all. Callers that reuse one reader across many files rely on this. The ICO tests should also stop keeping their own copies of shared test plumbing and arithmetic helpers.

The ICO test file declares its own cICOparserTestAccess struct, which wraps the private pvSelectBestEntry. Other reader tests now keep their access structs in one shared support/test_access.h. The CDECL tests, for example, drop their local cCDECLTestAccess in favour of it, and the PNG tests call cPNGparserTestAccess from there. I'll remove the local struct here too and include the shared header, so a friend declaration in the parser points at one definition. The ColorSection helper also works out its own DIB stride with the (bits * w + 31) / 32 * 4 formula. base/Pixels.h has PaddedRowBytes for that, so the test should use it and not keep a second copy. The casts to uint32_t and back to size_t keep the memcpy offsets as they are.

The main need is a test of reuse. The PNG and CDECL tests gain "starts afresh" and "freed with its caller" cases, and the ICO reader needs the same check. If the parser keeps its directory from an earlier call and only overwrites or appends, then a refused or smaller file would still report old widths and depths. Checking the result of each load alone would not catch that. The test has to ask the reader's accessors after each step.

The test uses one cICOparser with three files in order. First comes a two-entry icon, 16x16 at 32 bits and 48x48 at 8 bits, which should give IconCount 2 and Width(2) of 48. The accessor indices look 1-based. Next comes the first 5 bytes of that same icon, which is less than a whole directory header. That load must fail, and IconCount, Width(1) and bitDepth(2) must all read 0. Last comes a one-entry 32x32 4-bit icon, which must give a count of 1 and Width(2) of 0. The final step matters because a later, smaller directory must not let a stale second entry show through.

An out-of-range index should read as 0 and not fault, and the test relies on that. If the parser does not yet clear its state at the start of each load, or on the failure path, this test will show it, and the parser should reset its directory first thing on every load. I'll put the test in its own anonymous namespace block after the handle tests. That keeps it apart from the existing groups, the way the other reader tests add theirs.